When a gateway account dialog reports a failure, its result box should show the reason in red text on the box's normal background. Today the handler only sets the text colour, and the box's background is left to whatever brush the base handler returns. Failed results should read plainly as red text on the usual background.

Right now OnCtlColor in CDlgSmsAccountBase calls CDialog::OnCtlColor. When the control is IDC_RESULT and m_nResult is non-zero, it sets the text colour to red and returns whatever brush the base call gave. The only change is the text colour. If that base brush comes back null, the framework gets no brush for the result box, so the background is left undefined. That is probably fine on most setups but is not something I should count on. Screenshots of the failed and succeeded states will make any such problem visible. I keep the existing condition and open it into a block. Inside it I fall back to GetSysColorBrush(COLOR_WINDOW) only when hbr is null, so the box keeps its own background and only the text turns red.

I prefer this to always forcing a brush or calling SetBkMode. It leaves the base result alone whenever one exists, and a system colour brush needs no cleanup. The success path, where m_nResult is 0, is untouched. Other controls are untouched too. A test should put the charge dialog through a failed recharge and then a successful one. It should check that m_nResult is non-zero and then zero, and save screenshots of both states so the red text on the normal background can be checked.